When the program starts with a /K= path whose INI file does not exist, the protocol only reports follow-on errors such as "Der Server-Name fehlt!". It never says that the INI file was missing. The protocol should name the missing file with its resolved path, so the defaults and errors that follow can be traced back to it.

In StartUp::FormCreate, the "Get Ini..." step calls ReadIniFile straight away. A file that does not exist reads the same as one with no keys, so the context falls back to its defaults. The user then sees an error about a missing server name with nothing pointing at the real cause. I'll check ProfileFile(m_ctx.strIniFile).exists() first and, if it is false, write "INI-Datei nicht gefunden: " plus ProfileFile::resolve(m_ctx.strIniFile) to the protocol. I print the resolved name because /K=FEHLT ends up as FEHLT.INI, and the bare argument would mislead. I log and carry on rather than abort, so ReadIniFile and the later checks behave exactly as before. Only the explanation is new.

The test runs with /K pointing into an empty temporary directory, plus /U, /P, /ARTETI and /UNATTENDED. It expects a non-zero exit code, the "not found" line naming FEHLT.INI in that directory, and the existing "Der Server-Name fehlt!" message still present.